When a QSO is deleted from the log, or edited so that it no longer counts, the award register slot it filled stays confirmed even if no remaining QSO confirms it. For example, if I delete the carded QSO and an unconfirmed QSO for the same slot is still in the log, the slot keeps its Confirmed or eConfirmed mark. Clearing a QSL-received mark on a QSO also leaves the register unchanged. After a take-back, the register should still show a confirmation only if a QSO still backing the slot carries it, counted the way that register counts cards.

Today `followRegister` handles a removed or edited QSO by finding its slot and asking `backersOf` which stored QSOs still back that slot. If none do, `takeBack` empties the slot. Otherwise, for registers that show a QSO, `rewrite` points the slot at the earliest backer. The slot's Confirmed and eConfirmed columns are never looked at. `logRows` reads no QSLIn, and `heldIn` reads only Band and sometimes Mode. So a slot confirmed by the removed QSO's card stays confirmed while an uncarded QSO keeps it alive. The edit path has the same gap: `sameForRegisters` ignores qslIn, so clearing the QSLIn text probably never reaches the registers. I need to add qslIn to that comparison and have `readQsos` read the column.

My plan is to carry the confirmation through `backersOf`. `logRows` reads QSLIn when the table has it and selects an empty literal when it doesn't. `heldIn` reads Confirmed and eConfirmed next to Mode, substituting literals when columns are missing. Each backer's QSLIn goes through the same `countedConfirmFlags` and `slotConfirmationOf` that the update code now uses with the register's `cards` setting. That keeps the take-back judging a card exactly as the update judged it when it set the mark. For example, a "V" alone doesn't confirm where the register ignores LoTW-only marks, and a card-only register counts only paper. `backersOf` then returns a small bundle holding the backers, the marks the slot holds, and the OR of the marks they carry.

With `firstOnly`, the old loop broke after the first backer in each table, because the rows arrive in time order. That is no longer enough. The earliest backer may be uncarded while a later one holds the card. I'll keep the per-table first-backer choice behind a flag, so the rewritten QSO is still the earliest one. I'll stop reading a table only once the marks gathered so far cover everything the slot holds. When the slot holds no marks, that happens at once, so the common case costs nothing extra.

The new step after `rewrite` only clears marks: a held Confirmed or eConfirmed with no carrying backer is set false. I choose not to raise a mark the slot lacks even if a backer carries it. Confirming belongs to the update, which asks the user and names the carded QSO, and a take-back shouldn't quietly confirm. Registers whose `cards` is `CardCount::None` are left alone, since cards mean nothing to them. When nothing needs clearing, `setColumns` gets an empty list. I need to check that it treats that as a no-op.

Some edge cases remain. The multi-slot path, where a QSO fills several rows, only uses the count of backers, so I'll leave its marks unchanged for now. A register table without Confirmed or eConfirmed reads as holding nothing and is never written. A log table without QSLIn makes every backer carry nothing, so a held mark there would be cleared. That is probably right, but I'll keep it in mind.

Tests should cover these cases:
- Deleting the carded QSO while an uncarded one remains clears Confirmed but keeps the slot and rewrites it to the earliest backer.
- Deleting an uncarded QSO while a later carded QSO remains keeps Confirmed, which proves the scan goes past the first backer.
- eConfirmed behaves the same way.
- On a card-only or LoTW-ignoring register, a remaining "V"-only backer does not hold Confirmed.
- Editing only QSLIn from a card to empty triggers the follow-up.
- A slot that is unset stays unset.